In the employee base form, a failed read still leaves the previous employee on screen with Edit and Delete enabled. This happens when a grid row or a tree node is clicked. The operator can then change or delete a record that was never re-read.

A tree-node click also ignores failed headcount queries. The status panel keeps an old count or shows a guessed one. No message appears, or several appear.

When a read fails, the form should show no stale employee or count, and it should tell the operator once. This keeps people from acting on data that may be wrong.

In DataGrid1_Click, a failed runSql already raises app::queryErrorNotice. It then returns, leaving the boxes filled from the last employee and cmdEdit/cmdDelete enabled. tvTreeView_NodeClick is worse. It runs two db::CountSQL calls, one for the company-wide total and one for the clicked department, and never checks either for failure. It only guards the output: qMax(all, 0) on the total, and a panel update only when inPart > 0. So a failed count probably leaves m_panel1 showing the previous node's text. The later employee lookup by YgId also goes unchecked. A failure there looks the same as "no rows", and the old record stays editable. Under a database lock each of the three reads would wait on its own, and nothing tells the operator anything.

I want one helper that drops what is shown: it calls AllTextP to empty the boxes and disables cmdEdit and cmdDelete. DataGrid1_Click calls it before the notice. In the node click I wrap all three reads in a db::FailureWatch scope from data/Database.h, so that I need that include. As its comment says, under a lock the first read waits and the rest fail at once. Afterwards I take the first failure's text and raise a single notice for it. I considered checking each read's result separately and returning early. That would give up to three notices, or leave a half-updated panel. Collecting the first failure and acting once keeps the behaviour simple. It also lets me drop the qMax, since a count that failed is now handled by the failure branch before the panel is written.

On failure the panel is always cleared, because a count that was not read should not be shown. The shown record is dropped only when the node is an employee, which I detect by a node with a parent and a grandparent. A failed click on a company or department node never tried to show an employee, so clearing the boxes there would lose a record for no reason. The no-failure path stays as it was. A department node whose YgId lookup finds no rows still returns early and leaves the current record alone.

Tests should force the reads to fail, for example by holding a lock, and check these cases. An employee-node click gives one notice, an empty panel, cleared boxes, and disabled Edit/Delete. A department-node click gives one notice and an empty panel but keeps the record. A grid click clears the boxes and disables both buttons. A normal click still shows the total and department counts and fills the record.